The noise part of resynthesis has to be handed two full arrays of 24-bit random phases, one entry per partial, even for partials that are skipped and never sound. Preparing those per-partial phases costs time in a hot path. I want phases taken only for the partials that actually sound, drawn in one batch from the engine's xorshift generator. The generator must advance exactly as if stepped one value at a time, and the wide (AVX2) and narrow forms must give bit-identical spectra, levels and generator state.

Today noiseLevels writes a level per partial and marks partials that would not sound with the skipped value. addNoisePartials then walks k = 1..count, skips those, and reads first[k] and second[k] as ready-made 24-bit phases for left and right. So the caller has to fill two count+1 arrays indexed by partial, probably one partial at a time, including slots it never uses. The information about which partials are kept already exists inside noiseLevels at the moment it decides a level, so that is the natural place to number them.

My plan is for noiseLevels to keep a running count. It stores, for each k, how many earlier partials are kept, and returns the total. The caller can then ask for exactly twice that many generator states in one call, which is simple to vectorise because xorshift (13, 17, 5) steps can be computed ahead. The narrow loop resumes from the last wide draw, and with a count of 0 the call returns the starting state. addNoisePartials reads the pair at 2 j and 2 j + 1 and masks each to its low 24 bits, so full 32-bit draws are fine. I could instead keep the first and second arrays and only fill kept slots, but then the caller still loops per partial and cannot know the batch size ahead. The wide noiseLevels kernel has to hand its running count back through a reference so the narrow tail can continue it.

One edge case matters. A skipped partial's index points at the next kept slot, and for trailing skipped partials that can be 2 × kept, past the real draws. The wide kernel probably gathers before masking, so the draw buffer must be readable there, and callers must size it at 2 × kept + 2. Tests should check three things. Wide and narrow noiseLevels must agree on levels, indices and the kept count. addNoisePartials must agree with random 32-bit draws. drawRandom must match the scalar generator's sequence and final state at counts around the vector width, including 0.